An output file today can only be replaced with one buffer that holds its whole new content. Outputs too large to build in memory at once have no way to be streamed out in pieces. Replacing the target must still happen in one step, and a failed piece must leave the target's old content untouched.

Right now PosixOutputFile::commit is the only way to get bytes into the temporary file. It checks committed_ and fd_, calls writeAll with the single buffer, and then goes on to sync and rename. So the caller must hold every byte in memory first. I'm adding a write() override to the OutputFile interface that appends through the same writeAll on the open fd_. commit() then puts its own bytes after whatever write() already sent. This keeps the temp-file-plus-rename path, so atomic replacement stays as it is. A separate streaming class would only duplicate the temp handling.

The hard case is a failed write. If a piece fails partway and the caller ignores it or calls commit anyway, the temp file is truncated and must never be renamed over the target. So I keep the first failure in writeError_. Later write() calls return it again, and commit() returns it and resets fd_ without renaming. Tests should check three things: that several write() calls followed by commit() give the concatenated content, that a write() after commit reports "already written", and that a commit after a failed write fails and leaves the target's old content in place.